The sign-in dialog centres itself on the primary screen's whole size, so it ignores panels and docks and can sit partly under them. It should centre on the part of the screen windows may use, the same way the program's other dialogs are placed.

Today CentreOnScreen calls adjustSize, takes the platform's ScreenMetrics, and moves the dialog so its middle lands on (Width/2, Height/2). That point is the middle of the primary screen's whole rectangle, measured from (0, 0). A top panel or a dock therefore never moves it, and nothing keeps the dialog inside the free area. ScreenMetrics now carries Areas and PrimaryArea, and the message dialogs centre through WindowPlacement::CentredOn. Rather than redo the arithmetic here with PrimaryArea, I will hand the whole job to WindowPlacement::CentreOnScreen, so all dialogs share one rule.

I still need to check that the helper sizes the dialog before it centres, since adjustSize currently does that here. I also need to check that it reads the screen through platform::Current(), so a test double can still stand in for it. With this file no longer calling the platform layer directly, the Platform.h include becomes WindowPlacement.h. A test should give the double a primary area under a top panel (origin not at 0) and check the sign-in dialog lands centred inside that area. With Areas empty, it should still fall back to the whole Width by Height screen.